When a picture cannot be shown, callers only get an empty result from the cached picture lookup and cannot tell the user why. The file may be missing or not a regular file, the decoder may be absent, or the picture itself may be bad or too large, but all of these look the same. The fill commands being added need to say why a chosen picture failed. That explanation must stay correct when the answer comes from the cache, and the cache's existing behaviour must not change. Callers must also not be told a reason that belongs to some other path.

Today `cached_picture` opens the file and returns null if `open_picture` does not report `read`. Otherwise it builds a `CacheKey` from path, depth, device, inode, size and mtime. On a key match it moves that entry to the front and returns its picture. On a miss it runs the decoder, counts the outcome in `counts.ended`, and returns null for `no_decoder` without caching. Any other result replaces older entries for the same path and depth and goes to the front. The `PictureOutcome` from `run_decoder` is only counted and then dropped, and a `CacheEntry` holds nothing but the key and a possibly null picture. So a cache hit that returns null has no reason attached.

I don't want to change the return type of `cached_picture`. It is documented as callable from any thread, and other callers probably use it as it is. Instead I'll add an `outcome` to `CacheEntry`, defaulting to `read`, and fill it from `decoded.outcome` when the entry is pushed. The cache also keeps the last path asked for and how that call ended. A new `last_picture_outcome(path)` returns that outcome when the path matches, and `unreadable` otherwise. Every write happens under the cache mutex: on the open failure, on a cache hit (taken from the entry), and after a decode, including `no_decoder` before its early return. When the open fails I record `not_a_file`. Moving `Cache& c = cache()` above the open lets that branch lock the mutex too.

One limit needs stating in the header comment. The record holds only the most recent call, so if another path is asked for in between, a caller gets `unreadable` rather than a stale answer. If another thread asks for the same path in between, the caller sees that thread's result, which is still about the same path.

The fill commands are registered in the main frame, and I still need to check how they use the new call. Tests should cover these cases:
- a missing path reports `not_a_file`;
- a file that fails to decode reports the decoder's outcome, on the first call and again on a cache hit;
- a good picture reports `read`;
- asking for another path in between gives `unreadable`;
- a missing decoder reports `no_decoder` and leaves nothing cached.